The chaos harness checks what each job did to the device and to the log. It never checks the job record file. A chaos job could end without writing its row, write two rows, or write a row whose outcome or exit code disagrees with how the job actually ended, and nothing would notice. The harness should also require exactly one record row per job, matching the job's end. It should read the file the way a spreadsheet would: quoted fields keep their ';' and doubled quotes, and a half-written last row is not counted.

Today a `ChaosObservation` carries the job's end, its log lines, the device memory, the device model and the pages the job should have written. `CheckChaosInvariants` turns that into a list of broken invariants. `EachBrokenInvariantIsReported` starts from a clean firmware load and breaks one thing at a time, such as a control byte, the launch flag, the end or the log. It then asserts that exactly one message comes back and that it names the broken thing. The job record is the one output with no check at all. Yet after a chaos run the record is what an operator trusts, so a missing, doubled or contradictory row is a real failure that nothing reports.

I want the observation to carry the record rows the job produced, each as a map from column name to value. The checker then demands exactly one row, with an outcome and exit code that match the observed end. The messages should say what was found. A count reads like "0 record rows" or "2 record rows". A mismatch gives the row's own outcome and exit, like "record row says stopped (0)" or "record row says started (130)", so a failure points straight at the bad field.

To fill those rows, the harness has to read the record file back. Splitting each line on ';' would be easy, but it goes wrong on the fields that matter. A coefficient file name can hold a ';', and a failure text can hold quotes, so both get quoted with doubled quotes. I therefore want a small reader in the support code that does proper quoting. It skips the header that `RecordHeader()` produces and keys each field by its header name. It takes a start offset and reports through an out parameter where the last whole row ended. A chaos run can then read only what one job appended, and can pick up later from a clean row boundary.

The torn cases drive that design. A chaos job may be cut off while the row is being written. A trailing fragment without its line end must not count as a row, and neither must a row whose quote opened and never closed before the file ends. In both cases the end offset has to stop before the fragment, so the caller can tell the file is not whole. When the last row ends the file, the end offset must equal the header size plus the row bytes.

The invariant test needs a small change so it still isolates one break per case. The seed observation gets one row, outcome "started" with exit "0". The "start line in a failed job" case now sets the row to "failed" with exit "1" as well as setting the end. Without that it would also trip the row check and report two problems. The new cases clear the rows, duplicate the row, change the outcome and change the exit. Each must yield exactly one message.

For the reader I'd write a separate table-driven test over a temporary folder. It should cover plain rows, a quoted field holding ';' and doubled quotes (checking that the last `failure` column comes back unquoted), a torn last row, and a row torn inside a quote. Each case checks the row count, the last outcome, the failure text, and whether the end offset reaches the end of the file. I still need to confirm that the column names in the header really are "outcome", "exit" and "failure".